A list column on the work rows decides whether a value is already present. It must give the same answer whether the list was grown one value at a time during a session or read whole from the database later. Accents, letter case and combining marks at a value's start must not make a repeat look new, and a comma inside a quoted value must not split it. A list that is assigned from scratch must be searched from its new content.

AgregarEnVentana appends a value to a row's list, such as No_Titulo, only where the value is missing. Lista returns the stored text, and GuardarListas writes the lists so that a new TFilasTrabajo on the same connection reads them back. I want the "already there" check on a list grown in memory to follow exactly the rules used when the saved list is read whole. If the two diverge, a session keeps a value that a later session would drop, or the reverse, and the stored lists then depend on history. I probably need to keep the incremental bookkeeping and the whole-list parse on one normalisation routine, and make AsignarLista discard whatever was remembered about the old content rather than patch it.

The edge cases come from the comparison. 'Canción' and 'CANCION' must match, as must 'Ünica' and 'unica'. A value that begins with a bare combining acute before x must equal 'x', so leading combining marks are stripped after decomposition. A later 'Über' must still count as new. 'a,b' is one quoted value, so splitting on commas has to respect quotes, and 'A,B' is its duplicate.

The test grows the list through those steps and checks the expected text after each one. It then saves, builds a fresh TFilasTrabajo, replays the same steps and expects an identical list. Last, it assigns "'y'", adds 'Canción' again and expects "'y','Canción'". That proves the earlier entries no longer count once the list is replaced.